In the print preview's settings panel, turning the mouse wheel over the scrolled sections often changes a list or a number box under the pointer instead of scrolling the panel. That silently alters a setting, and each change becomes a history step. Tabbing through the fields can also leave the focused one hidden below the visible area. The panel should scroll under the wheel unless the user has deliberately focused a field, keyboard focus should always bring the field into view, and the lists should be wide enough for their captions.

Right now the settings sections sit in a panel that SbContent holds as its widget. Combo boxes and spin boxes take wheel events whenever the pointer is over them, focused or not. So when someone scrolls through the paper, duplex and cutting sections, whatever field passes under the cursor changes value, and BindSettings turns that change into a step of the history. The scroll area itself has no tie to focus, so a field reached with Tab can stay off screen.

I'll put the wheel rule in a small helper, GuardWheelUntilFocused in wheelguard.h, and apply it once to the whole panel after it is built, instead of subclassing each control or setting focus policies in each section builder. Until a field has focus it should let the wheel reach the scroll area, and once it is focused it handles the wheel as usual. For visibility I connect to QApplication::focusChanged and call ensureWidgetVisible only when the new focus widget is inside SbContent->widget(). The null check on the new widget covers focus leaving the application. Because the connection has the form as its context, it ends when the form is destroyed. Export and close live outside the scrolled panel, so they are left alone.

While I'm here I'm switching the combo boxes to AdjustToContents so long captions aren't cut off. The printer profile list has to be filled before ShowProjectInControls, which is why FillPrinterProfiles moves to the start of BindSettings. A test should check that the wheel over an unfocused combo leaves its index as it was and scrolls the panel, that a focused combo still reacts to the wheel, and that tabbing to a low field makes it visible.